Pasting cell data can leave the document half-changed. If the clipboard bytes pass the payload checks but then fail while being read into the target, for example because they reference drawing colours that the target scene lacks, the target cells have already been cleared by the time the failure happens. The fuzzer found this case. Such a paste should be refused outright: the cleared cells, anything partly pasted and any new levels should be restored, and nothing should be recorded for undo, so the document stays byte-for-byte as it was before.

Today DC_PasteCommand::Execute builds a composite of steps. It runs a DC_CutCommand on the result range to clear it and adds that to `done`. It then calls DC_PasteCellRange directly, notifies kCellsPasted, and finally appends a DC_RemoveCellsCommand. DC_PasteCellRange can throw a DB_Exception when cell data that passed the payload checks does not actually read into the target. That exception escapes Execute after the cut has already been applied. The cleared cells stay cleared, and nothing holds `done` to undo them.

The fix is to let `done` hold every step before the read is attempted. That means adding the removal command first, then wrapping DC_PasteCellRange in a try that catches DB_Exception. In the handler I run DC_PasteCommandUndo on `done`, which probably reverts the partial paste, the cut and any levels created along the way. I still need to confirm that its undo order covers all of them. The handler then returns nullptr so nothing goes on the undo stack. The notification has to move after the try, so a refused paste never announces kCellsPasted. Checking more up front in the payload validation would be a second, incomplete copy of the reader's rules. Catching at the one point that actually knows the data failed is more reliable. The catch needs the DB_Exception header in the command's source.

The test loads the fuzzer corpus seed one_cell_with_content with fopen/fgetc, which is why cstdio is included. It builds a bare scene with the set's palette list and a vector level holding drawing "1", and takes SavedBytes before the paste. It then pastes in overwrite mode 2 and expects Execute to return nullptr and the saved bytes to match the earlier snapshot exactly, which proves the cleared cell came back.